When a message's path is written with "." or ".." segments, or with doubled slashes, archiving treats it differently from the plain spelling of the same path. Exclusions and the attachment, spam and trash checks can miss it. The mirrored folders can also come out wrong or climb above the destination folder. Every spelling should archive to the same place as the clean path, and never above the destination.

Right now `archivedPath` uses the message path exactly as it is given. It runs `excludedPath` against it, searches it for markers such as "/Attachments/" and "/Spam.", and mirrors its folders under the destination. So a path like ".../V2/Other/../IMAP-user/..." can slip past an excluded folder, ".../Messages/../Attachments/..." is not skipped, and a ".." that reaches the mirroring step points the PDF above the destination. I want to normalise the path once, at the top. I'll rename the parameter so that everything below reads the clean path. I'll resolve by text with `QDir::cleanPath` rather than canonicalising on disk, because the file may not exist and symlinks would change which folders get mirrored.

`cleanPath` still keeps leading ".." in a relative path, and I'm not certain how it handles one that climbs past the root. So I'll also drop any ".." components that remain, and I'll check that `<QDir>` is included here. The tests should cover several cases: a mailbox visited and returned to, "." segments, doubled separators, moving into and out of the Library, climbing above the root, a relative climbing path, and entering or leaving the trash and attachments. Each result should equal its own `cleanPath`. Exclusion should also be matched against the clean path.